In an attended rehearsal, the host part only learns about the exchange with the manager by watching the folders. That shows what ended up on disk, but not exactly what the package itself wrote, appended, renamed, read or removed, nor when. The rehearsal record should hold the package's own account of those file operations, byte for byte and timed on the package's clock, alongside the other host events in the journal. Then the evidence can rebuild requests and transactions from what the package actually did, not from what a watcher caught.

Today HostPart registers a dialog handler, a network chooser and a message pump with the package, and tears them down in reverse order in its destructor. It has a PowerCutWatch on the host directory. It has nothing that hears about the package's own file operations. The C API now offers zul_SetFileObserver. Its observer is told after each successful write, append, rename, read from start or remove. The call comes on the thread that made the operation, and it passes operation, path, rename target, bytes with length, and the package's monotonic milliseconds. I want HostPart to install that observer and feed each call into an ExchangeRecord that writes to the event journal through a JournalSink. The evidence side then probably reads these entries back as the "file" lane.

The observer is different from the other callbacks. They go through Guarded, which presumably turns a failure into an error result for the package. That is wrong here: the operation has already happened, and the header says the return value changes nothing. So OnFile catches exceptions itself and records them with zulpos::RememberCallbackFailure, so the run's end reports that the journal failed. It always returns ZUL_TRUE. The bytes are not null-terminated, so I build a string_view from bytes and length. The milliseconds arrive as a double and I convert them to uint64.

Order matters. exchange_ must be declared after events_, so the journal exists before the sink refers to it. I install the observer first, before the dialog handler, so nothing the package writes after setup goes unrecorded. In the destructor I clear it last, mirroring the other callbacks. A test should show that a rehearsed sale yields file-lane journal entries whose bytes match the request the package wrote, rename targets included. It should also show that a throwing journal still leaves the sale completed and reports the failure at the end.